When a character is saved, each resource is sorted into its XML group by probing its concrete type one after another. Any kind the writer does not recognise is skipped without a word, so a resource kind added to the model, or a split of an existing one, can vanish from saved files and nothing points to the gap. Saving should handle every resource kind explicitly. Forgetting a kind should fail to build rather than lose data quietly. The written output must stay exactly as it is, including the deliberate silence for a lone charisma or role.

Today `WriteResource` takes a `TResource` and runs a chain of `dynamic_cast` checks: skill, song, servant, vessel, artifact, attunement, discord. The first match appends a node to the matching group under `TXMLResourcesType`. Anything that matches none of them falls off the end, and a trailing comment explains that a lone charisma or role has no place in the file. `BuildDocument` calls this once for each entry in `c.Resources`. The problem is that the fall-through is the same for an intended omission and a forgotten kind. Attunements now come as `TChoirAttunement` and `TServitorAttunement`, and they still get written only because both derive from `TAttunement`. Nothing guarantees that the next new kind, or the next split, will be caught the same way.

I want the compiler to enforce completeness, so I'm moving to double dispatch through the resource visitor interface. A `TResourceWriter` class implements `IResourceVisitor` and holds the `TXMLResourcesType` handle. It has one `Visit` overload per concrete kind, and `BuildDocument` calls `r->Accept(writer)` for each resource. If a kind is added to the visitor interface, this class stops compiling until it says what to do with that kind. I considered keeping the cast chain and adding an assertion in a final else branch. That only catches the gap at run time, and only on a path that actually saves that kind, so I'm not doing it. I still need to check that `IResourceVisitor` declares exactly these ten overloads and that every concrete resource implements `Accept`.

The bodies carry over unchanged, with pointer access turned into reference access. The two attunement overloads share a private `WriteAttunement` that takes the common `TAttunement` base and writes the description and the superior's name, or an empty string when `Superior` is null. Charisma and role get explicit empty overloads, with a comment saying a vessel writes them as part of itself. That keeps today's behaviour while making the omission a visible decision.

Several edge cases have to come through intact. An artifact with a realm above 2 is still written as corporeal and gets a binding level. A celestial or ethereal artifact whose skill or song is null still gets empty name fields. The vessel overload still dereferences `Charisma` and `Role` without checking them, just as the current code does. Within each group, nodes keep the order of `c.Resources`, since the loop itself does not change. The writer copies the `TXMLResourcesType` handle the way the current function takes it by value, which should be fine for a lightweight node wrapper. I'll confirm that copying it does not detach anything.

Nothing outside this file should need to change for the writing side, apart from the visitor interface and the `Accept` overrides it depends on. Those should already exist or come along with this work. The old free function goes away, and `BuildDocument` is the only caller I know of. I'll search for any others before removing it.

Tests should check that each of the eight written kinds lands in its own group with the same attribute values as before. Both attunement flavours must appear under Attunements with the right superior name, and with an empty one when there is no superior. A lone charisma or role in `c.Resources` must add nothing. An artifact with an out-of-range realm must still come out corporeal. A save followed by a load should reproduce the character unchanged.